When the extract size has a component that is NaN, infinite or beyond the int range, building the extract image converts it to an int pixel width or height with no range check, which is undefined behaviour. Out-of-range sizes should be held at the int limits instead, with ordinary sizes giving the same dimensions as now.

In Extraction::BuildExtractImage the surface width and height come from static_cast<int>(std::trunc(size.x)) and the same for size.y. Truncation handles fractions. It does nothing for NaN, infinities or magnitudes past INT_MAX, and converting those to int is undefined. The result feeds straight into the BandSurface constructor and BandRowsFor, so a bad size reaches allocation code with an unpredictable value. Other places in the control already write their own clamp-then-cast code. I would rather use one shared SaturatingCast<int> here, and the same helper fits those other call sites too.

The helper has to keep truncation toward zero so that fractional sizes give the same width and height as before. It probably maps NaN to 0, and I need to confirm that. A huge value becomes INT_MAX. The surface creation then probably fails, and the existing GetBitmap() == nullptr check should return false; that path still needs a look. Tests should cover a fractional size (unchanged truncation), a size past INT_MAX (held at the limit, no crash), and NaN.